The smallest queue buffer the command line accepts should be checked against the largest batch the capture record walk can hand over. That batch is one full transfer buffer filled with the shortest records. If the minimum buffer cannot take such a batch, records are dropped silently at the lowest setting. A test should guarantee that this batch fits without any drop.

The queue tests already cover a full segment, which drops, counts and keeps the container unchanged. Nothing yet ties the minimum buffer size to what the capture side produces. The worst case is a record area of kRecordAreaSize bytes cut into records of only kCaptureRecordHeaderSize each, which is the largest count of records per transfer. Each record carries its own per-entry overhead in the mapped segment, so a buffer sized to the raw bytes could probably still be too small. I want the test to build from the same constants the walk uses, which come from the cv_ioctl and record_walk headers, and from min_buffer_size, which probably comes from the app config header.

The test opens a Queue at min_buffer_size and asserts is_valid, so a construction failure shows failure(). It then enqueues kRecordAreaSize / kCaptureRecordHeaderSize copies of a header-sized event through try_enqueue_batch. It expects the whole count to be accepted and dropped_cnt() to stay zero. If the minimum is too small, this test fails, and I would raise the minimum rather than loosen the test.